The rule for reading the SEGMENTER_WORKERS value is buried inside the default worker computation, so it cannot be tested or reused on its own, and the 1024 cap is written out in two places. The accepted forms should be stated once, reusable, and pinned by tests.

Right now DefaultWorkers reads SEGMENTER_WORKERS with strtol. It takes the value when some digits were consumed, nothing follows them, and the value lies from 1 to 1024. Otherwise it falls back to hardware_concurrency, capped by a separate 1024u literal. Because strtol skips leading blanks and takes a sign, " 4" and "+3" already pass, while "4 " and "2x" fail. None of this can be exercised without setting the environment, and other code, probably the program's entry point, cannot apply the same check to its own input. I'll move the parse into a declared ParseWorkerCount that keeps exactly these rules, and put the cap in one kMaxWorkers constant used by both branches. I'll also clear and check errno, so an out-of-range number is refused explicitly rather than by the range test alone, and a null pointer returns false.

The WorkerCount comment has to point at the parse rule and mention the cap on the hardware count. Tests should cover the accepted forms: "1", "1024", " 4", "+3" and "08" (which reads as 8). They should also cover the refusals: "0", "-3", "1025", "", "abc", "4 ", "2x", "0x10", "100000", a twenty-digit overflow, and null. On a refusal the output argument must not be relied on.